While a search or an export runs, the window stops responding: key presses and clicks are held back and only delivered once the work finishes. Pressing Enter or clicking again to stop a search therefore has to wait for the reply, rows appear only when the whole reply is in, and a long export freezes the window. The search and the export should run while the window stays live. Rows should be listed as they arrive, a stop should take effect without waiting for the reply, and a reply cut short should keep what arrived. Only one export should run at a time, and it should write the list as it was when it started.

Today the controls test has a case, heldInputComesLaterInOrderWithEveryRelease, that pins the behaviour of HeldInput. While a HeldInput is alive, nothing sent to the window reaches the widget. It sends 6000 auto-repeat presses of A, then a release of A and a press of B. After Release(), some of the repeats are dropped, so the widget ends up with fewer than 6000 keys but more than 4000. The release arrives exactly once, the first key is the A press, and no A press comes after the release. Holding input like this is probably there because the search and the export run while the event loop cannot serve the window, so input has to be stored and replayed afterwards.

I am reworking the search and the export so the window keeps running while they go on. The search is started and returns at once, rows are listed as the reply arrives, and a stop no longer waits for the reply. The export runs one at a time over the list as it was when it started. Once that is done, input no longer needs to be held and replayed, so I want to retire HeldInput rather than keep it alive for a case that no longer happens. One could keep the class and its test in case something still holds input. But a test that guards a mechanism nothing relies on only protects dead code, and its thresholds for dropped repeats are tuning I would rather not carry. I still need to check that no other caller uses HeldInput before I delete it.

In this file, that means dropping the heldInputComesLaterInOrderWithEveryRelease declaration, its body, the KeyCounter helper in its anonymous namespace, and the held_input.h include. The nameFilters and initial-directory tests stay as they are.

The guarantees the old test gave move into behaviour tests. The search tests need helpers that start a search and wait until the button shows the idle caption. They should cover that Enter during a search switches the caption to stopping and ends the search well before a slow reply comes back. A held reply should show its first rows before the rest, and a reply cut short should keep the rows that came. The results tests must wait for an export to end. They should also check that a second export asked for during the first one does not start, and that the file holds the rows from before the list changed.